The test-support header is wordier than it needs to be. Its opening comment runs over two lines, and Watchdog writes out a constructor only to start its timer. I want it more compact, with the same behaviour: a 10-second timer that pushes a quit event, and a failing expectation if the screen did not leave by itself.

Today Watchdog has a public constructor that starts a 10000 ms SDL timer with Bite and a pointer to fired_. Its destructor removes the timer and runs EXPECT_FALSE on fired_. The private section holds Bite, fired_ and id_. The constructor adds nothing beyond that one call, so I can start the timer in id_'s default member initializer and let the implicit default constructor do the work. The members then go first, in the class's default private section, and only the destructor is public. Callers who write a plain Watchdog variable should compile and behave as before. The class stays non-copyable because of the std::atomic member.

The one thing to keep is declaration order. fired_ must be declared, and so initialised to false, before id_, because id_'s initializer hands &fired_ to a callback that may run on another thread. Bite stays a private static, and the in-class initializer may still use it. I am also shortening the header comment to one line that still points to HACKING.md. No new test is needed: the existing screen tests that build a Watchdog should pass unchanged, and none of them should report that the screen failed to leave.